The clash test mode is read from the config file by its number, and out-of-range values are clamped. Saving should write it back the same way, as a plain number on its own "clashtestmode = …" line, so a saved setting reloads as the same mode.

Reading already maps the stored number to a mode and clamps bad values, and the StoredClashModes table pairs each mode with its number. The write side still needs a look. It probably either leaves the key out or writes it in a form the reader does not map back to the same mode. I want the writer to use the same table as the reader, not cast the enum straight to an integer. That keeps the stored numbers fixed even if the enum's order or values ever change, and keeps both directions in step.

The test starts from a removed temp file, opens it and calls ReadConfig so every other setting has its default. Then, for each StoredClashModes entry, it sets ClashTestMode, calls WriteConfig, and checks that the file contains the exact line. A newline on both sides of the match keeps another key ending in the same text, or a longer number, from passing by accident.